Replies and bounces to mail we forward come back to SRS addresses under the server's own name, but Postfix does not accept that name, so the replies are rejected. The server name should take those SRS addresses. Where the server name is already a hosted mail domain, Postfix's configuration must stay valid.

Today addBase writes the alias domains map and sets virtual_alias_domains to only that hash map. postsrsd rewrites forwarded senders onto host.hostName, so replies to those SRS addresses have no domain class that accepts them. I'll list the host name ahead of the map in virtual_alias_domains. I'll also write a small regexp table that accepts only the SRS addresses under that name. cleanup probably reverses them through postsrsd before the alias lookup, but that needs a check. A catch-all would be simpler, but it would open every address at the server name.

The edge case is a host name that is itself a mail domain or an alias domain. Postfix cannot hold one name in two classes, so in that case I leave virtual_alias_domains alone. The map file and a Layout entry for it still get written. The test should pin both outcomes: the name comes first when it is not hosted, and it is absent once it is in host.domains.